The timed random test of the C interface also makes calls that break the rules: on every case it runs one extra stream that, at a random point, passes a null stream, a null output buffer, an input buffer whose position lies past its size, and an unknown directive, and checks that each is refused. These checks are fixed and gain nothing from randomness, yet they cost a stream per case and ride on a test that only runs for a set time. The random test should cover splits, round trips and damaged ciphertexts, and rule-breaking calls should be checked in the ordinary deterministic tests.

Today `Process` takes a `breakRules` flag. When it is set, it picks `breakAt` uniformly over the input and carries on as usual until the position reaches it. It then makes four bad calls to `tolbrek5_stream_process`: a null stream, a null output buffer, an input buffer `past` with size 1 and position 2, and directive 2. Each must return `TOLBREK5_ERROR_INVALID_CALL` and leave both positions at zero. After that it frees the stream and returns a `Run` that nobody reads. `main` makes this call once per case, with a random direction, on the plaintext.

Nothing in that check depends on the random data. The four calls and their expected code are always the same. The only varying part is how far the stream has got when they come, and a refusal of a malformed call probably happens before the stream's state is looked at. So the randomness buys little, and the extra stream per case takes time away from the splits and damaged ciphertexts the test is really for. It also mixes two kinds of test: one that must match a one-piece run, and one that must end early.

I will drop the flag, `breakAt`, and the early-return branch from `Process`, which brings the signature back to five parameters. I will also drop the call in `main` and the words about rule-breaking calls from the header comment and the comment above `Process`. The normal loop stays as it is. I considered keeping the branch but running it less often, but that still leaves a fixed check depending on a timed run. A plain test runs every time and fails with a clear name.

The checks therefore belong in the unit test that lists what a caller can meet, `OutcomesACallerCanMeet`, extended to cover calls that break the rules. Each bad call there should get a fresh stream, so that one refusal cannot affect the next. The null-stream call needs no stream at all. The test should pin down the same four cases the random test made, each returning `TOLBREK5_ERROR_INVALID_CALL`. It should also check that neither the input nor the output buffer's position has moved, as the old `in.pos == 0 && out.pos == 0` check did.

One thing is lost: a bad call in the middle of a stream, after output has started, is no longer tried. I will accept that for now. If the library's argument checks ever come to depend on stream state, a unit test with a partly fed stream would be the place for it, not the random loop.